Saving and opening record files through the records table needs defined, pinned-down behaviour. It matters because a wrong save silently loses data. Text-style names (.xls, .txt, no extension, .csv, and an upper-case .DB) should all get the same tab-separated text with the standard success message. Lower-case .db should produce a Paradox copy that round-trips every field and that pxlib can read. A failed save must leave the old file and the unsaved rows untouched. Read-only files should open. Damaged, mis-typed, missing or directory paths must fail with a message and leave the table closed, so a later save also fails.

Right now this test file checks the low-level writer: a failed SafeFileWriter write leaves the old file byte-for-byte intact, and no stray temporary file is left in the folder. Nothing here yet drives RecordFiles::save and RecordFiles::open against a real RecordsTable. That is the layer the user actually hits, so its contract on extensions, messages, row bookkeeping and failure handling is unpinned. I want a fixture that copies the records template into a QTemporaryDir and opens it, plus shared helpers for appending, reading and comparing rows. Those helpers probably live in a test-support header that still needs a look or needs writing.

The extension rule is the part most likely to regress. Only a lower-case .db should mean Paradox. Everything else goes to the text export, including .xls, .txt, a bare name, .csv and, notably, .DB in upper case. I'll check that every such name yields the identical bytes: the header "No\tTime\tDC/AC\tValue\tUnit\tAUTO" and two rows, all with CRLF endings. Each save should also report TextExport::successMessage for its own path. After saving, unsavedRowCount must drop to zero. An empty table should still write just the header line.

For failures I'll reuse the size-limit helper so the write breaks partway through. I'll set the limit to the old file's size plus 8 and run it for both a text name and a .db name. The outcome must not be ok, and the message must start with TextExport::failureMessage for that path. I use a prefix check because the Paradox path may append detail. The old file must be unchanged, and the table must still hold 5 rows with all 5 unsaved. Saving into a folder that does not exist should return exactly the failure message. Afterwards the directory must hold only three files: the template and the two kept files, with no temporary left behind.

The Paradox path needs two checks. The first is a round trip through our own reader: fields equal and rows equal. A Paradox save should return an empty message, since only text saves report success text. The second is an independent read with pxlib. Our reader and writer could agree with each other and still be wrong. pxlib should find the No, Time, DC/AC, Value, Unit, AUTO and Nval columns, matched case-insensitively. Time should come back as milliseconds since the start of the day, and Nval should compare as a double.

Opening needs its own cases. A file with read-only permissions must open, with 5 rows and nothing unsaved. A reader that asks for write access would break for users who keep archived logs. The unreadable set covers files under the damaged Paradox test data, a text file named .db, a missing path and the temp directory itself. Each case reopens the template first and then tries to open the bad path. The open must fail with a non-empty message and leave the table closed, not half-loaded with the previous contents. A save after that must fail and must not create the target file.

These tests probably need changes in other files too. The records-table header, the text export's success and failure messages, the template-copy and pxlib-reading helpers, and the damaged-data directory path will all need to exist and be reachable from the test build. If pxlib is not linked into the tests yet, the build configuration needs adjusting as well.